When a page is captured as text, every character whose origin lies off the page gets built into a full run, and only then is the run thrown away. Some pages have thousands of such characters, for example lines that run past the edge, so this is wasted work. Characters whose fate is already known should be skipped early. Vertical-writing text, whose origin moves before the check, must still be kept. Traced surfaces must still list every run they receive.

Today drawChar places the character, builds its text through CharacterText and hands it to EmitText. Much later, at the surface, DeleteText drops the run if its origin falls outside the bitmap, which means x or y below zero, or at or beyond the width or height. So a page with many off-edge characters pays the full cost of building each run only to discard it. I want to decide in drawChar, straight after PlaceCharacter, whether the run is doomed. For that I need the same bounds test in two places, so I'm moving it onto DrawSurface as Contains and having DeleteText call it. The early drop has to be conservative. Vertical writing moves the origin before the final check, so I only drop a character when the font is not in vertical mode and the marked content is not vertical point text. I don't drop on a traced surface, since a trace hook expects to see every run; Traced exposes that. I also only drop on a captured page.

The test should put five runs on one page using the full-stop font: one on the page, one to the right, one to the left, one below, and one below but inside a /PointText /Vertical BDC. Exactly two runs should survive. The first should be horizontal at x 72. The second should be sideways, with y below 792, showing that vertical writing brought it onto the page.